The log viewer can only scan a log once, start to finish. A log that is still being written cannot be followed. The report written beside it is frozen at whatever the scan saw. Tailing a live log should take up the report where the scan left it and keep appending blocks as new frames arrive. When the last, unfinished line later gets its line end and says more, its block should be corrected instead of duplicated.

Today TlmReport only knows how to begin a report. It truncates the file, writes the header, and counts whole bytes in a size_t. Appending is possible only while the same scan holds the file open, and once Close runs there is no way back in. A follower that picks up after a completed scan needs to reopen the very file the scan left. It must check that the file is a plain file, is still exactly the `bytes` long the scan recorded, and is not locked by another scan. Then it seeks to the end and resumes with the known frame count. If any check fails, I want a quiet false with no error recorded. The caller just falls back to rewriting the whole report, so nothing is lost by staying silent.

The flock call moves into a private Lock so that both the begin and the continue paths share it. The scan also took the log's last line before that line had its end, so its block may be stale. I add a way to replace the last block: format the previous frame to learn its length, truncate to wholeBytes_ minus that length, then append the new frame. This relies on formatting being deterministic, which should hold with the same decimal separator. wholeBytes_ becomes uint64_t and Bytes() exposes it, because logs and reports can pass 4 GB and the scan result needs it. Tests should pin down three things: a size mismatch refuses to continue, a second holder is refused, and replacing the last frame leaves a file byte-identical to a fresh full scan.